A window that demands attention and is shown over another program should get the taskbar flag when the window manager refuses it focus. Today this check trusts Qt's own idea of the active window. That idea can wrongly say "active" for a modal shown while its owner had focus, so the flag is never set.

Right now bringToPerson raises and activates the window. After kFocusWaitMs it asks isActiveWindow() and, if the answer is no, calls flagOwner(true). The trouble is that Qt counts a modal as active the moment it shows, if its owner was active, before the window manager has chosen anything. A focus-stealing-prevention refusal therefore goes unseen. The window manager's own answer lives in EWMH _NET_ACTIVE_WINDOW on the root window. I'll read it with the existing cardinals, rootOf and atom helpers, asking for one XCB_ATOM_WINDOW value, and compare it with winId().

The new isActive returns an optional. Without an xcb connection, or with an empty property because no EWMH window manager sets it, it returns nullopt. The caller then falls back to isActiveWindow() through value_or. The non-X11 stub returns nullopt too, so other platforms behave as before. The header needs <optional>. Separately, windows that demand attention get Qt::WindowStaysOnTopHint so they stay visible unfocused. A test should pin down that a property naming another window means not active, and that a missing property falls back to Qt.